The test for removing empty leftover temporaries checks that, with a short grace, a fresh leftover stays and an older one goes. The margins between the leftover ages and the grace are uneven, so the "stays" case has little headroom. Rebalance the ages and grace so the test checks the same rule with comfortable headroom on both sides.

In AnEmptyLeftoverGoesOnceOlderThanTheGraceWhereTemporariesAr… the leftovers are backdated by fixed ages: 0s, 50s, 70s, 24h and -1h. Near the end, remove_abandoned_temporaries(dir_, 10s) runs by itself. It expects the 50s file to be gone. The 0s file should survive exactly when the file was made by name (made_by_name(how)). The 0s file keeps ageing while the test runs, and only 10s separate it from the grace. The 50s file sits 40s past the grace. The test probably relies on wall-clock age, so a slow run eats into the small margin on the "stays" side, while the "goes" side has far more room than it needs.

I will move the second leftover to 30s and raise the grace in that call to 20s. That gives 20s of room on the "stays" side and 10s on the "goes" side, and the 30s file stays clearly younger than the 70s one. The earlier checks in the test also use these ages, and they probably compare against a grace of their own. I still need to confirm that 30s lands on the same side of that grace as 50s did, so those expectations keep holding. The comment must now say twenty seconds and 30 s. The test should still confirm that the 30s file is removed whatever `how` is, and that the 0s file's presence matches made_by_name(how).